Running `tgc export FILE --kind sheets -o FILE`, with the output path the same as the input, overwrites the workbook with the exported text and destroys it. The export command promises to only read FILE. It should refuse, exit with failure and leave the workbook untouched.

Today runExport checks that FILE is a workbook, loads it into a Document and writes the text output to args.out. Nothing compares args.out with args.file. When they name the same file, the CP932 text replaces the workbook. A plain string comparison of the two paths would miss relative paths, different spellings and links. So I want std::filesystem::equivalent, which compares the actual files. I take the error_code overload because the output usually does not exist yet. In that case equivalent just yields false with ec set, and export should go ahead. The check belongs right after checkWorkbookFile and before the document is read, so nothing is written. It reports through printError, naming args.out, and returns kExitFailure.

The test extends the existing export test. It runs export with -o pointing at the input itself, asserts exit code 1, and asserts the file's bytes still equal `before`. That pins both the refusal and the fact that the workbook is left alone.